Tests that make a save fail at one step use two separate fakes. Failing the atomic file writer's system calls goes through a thread-local write-calls override. Failing a saver's folder steps goes through the stepping save file system. Each fault case therefore needs a flag and two step fields. Some tests also juggle an optional override or a counting object next to the file-system fake. The wanted outcome is one place to choose any failing step, the writer's open, write, sync and rename included, with a single counter and failure flag. That keeps the fault tables and save tests simple and consistent.

Today the fault table in the layout save test carries `atomic`, a `FailingFileWrites::Step` and a `FailingSaveFileSystem::Step`. `SaveFailingAt` branches on `atomic`. One branch builds a scoped `FailingFileWrites` that installs itself with `SetFileWriteCallsForThread` and refuses the n-th call with ENOSPC. The other branch calls `f.files.FailAt`. The camera-set test does the same kind of juggling: a counting `FailingFileWrites` to learn how many writes happen, and a `std::optional` of one for the failing pass. A separate `RefusedThumbnailWrites` class also overrides the same per-thread hook.

I want the stepping file system to cover the writer's calls as well. Its `Step` enum gains `WriteOpenStep`, `WriteBytesStep`, `WriteSyncStep` and `WriteRenameStep`. `SortOf` maps the seam call names "Open", "Write", "Sync" and "Rename" to them, and maps "MakeFolder" to `MakeFolderStep`. The writer's sorts keep ENOSPC, so the layout test still sees the message it expects. I do this with two `Refuse` predicates, one for the writer's sorts with ENOSPC and one for the rest with EIO. The writer's calls should only be routed through the fake while such a step is chosen, so `FailAt` calls `StepWrites(IsWritersSort(step))`. I put the writer's sorts after `MarkStep` so that `IsWritersSort` can be a simple comparison against `WriteOpenStep`. Keeping two parallel fakes would be the other way, but it is the thing making every fault table branch.

In this file the `Fault` struct drops to a name and one step, and `SaveFailingAt` always uses `f.files.FailAt`, reads `Failed()` and resets to `None`. The document test that expects message 23 swaps its scoped writer fault for `FailAt(WriteOpenStep, 1)` and then resets to `None`. That reset matters: with no scope to end, a fault left armed would leak into later saves. The camera-set test now counts writes and renames in two separate passes. Each pass reads `Calls()` right after its own save, because `FailAt` zeroes the counter. The header no longer needs `Platform/AtomicFileWriter.h`. `RefusedThumbnailWrites` still needs a look, since it filtered by folder and name prefix, which a plain step count may not express.

The tests should pin down that each of the six faults, at every n, still fails the save cleanly and leaves the previous file whole. They should also check that writer faults still surface as ENOSPC-driven messages.